Relisting the tunnel item index every simulation step costs far more than it should. Each step clears and refills per-item and per-tile storage across the whole world: held flags, item tiles, a count for every tile, and the outside list. Most of that work touches entries that never change. The per-step cost should follow what actually changed, and behaviour must stay identical.

Right now `list` assigns `held_` and `tiles_` for every item and `counts_` for all `TILE_COUNT` tiles. It also clears `outside_` and pushes back every item that is not at rest in a tunnel. The filing into `byTile_` is left for later. `forEachOutside` and the matching test loop walk `outside_` with a range-for. I want `outside_` to become fixed storage that only grows. It will be sized to the item count and written unconditionally at a cursor that advances only for items not at rest, so filling it takes no branch. `outsideCount_` marks the live prefix, and both iteration loops must read only the first `outsideCount_` entries rather than the whole vector. The stale slots past that prefix must never be visited.

For `counts_` I will keep it at zero between steps. I will record each tile whose count goes from zero in `countedTiles_`, and `clearCounts` will zero only those tiles at the start of the next listing. `clear` will also call it instead of dropping `counts_`, so `countOn` on an empty index still reads zeros. `sizeOutside` is declared next to `clearCounts` and must never shrink the storage. `refreshOutside` probably has to write through the prefix and set `outsideCount_`; it still needs a look. Tests should pin down three things: that `forEachOutside` visits the same items in list order after the item count shrinks between steps, that `countOn` reports zero for a tile emptied since the previous step, and that `countOn` still reads zero after `clear`.